The dog-training worked example is written out twice: once in the Qt form test, where `fillWorkedExample` types the three articles into the form, and once in the core check-articles test. Each copy has its own literal for the three articles, the expected count grid and the expected spin output. If one copy is edited and the other is not, the two suites quietly check different things. The article texts and their expected results should be defined in one place, and both suites should use that single definition. Test behaviour should stay exactly as it is.

Right now the form test's `fillWorkedExample` passes three inline UTF-16 literals to `form->text1(0..2)->setText`. Its worked-example test compares `form->text2()` against a literal grid string and `form->text1(3)` against a long literal of brace-and-tilde spin text. The core test holds file-local `const std::u16string` copies of kDogs1–kDogs3 and repeats the same grid and spin literals in `WorkedExampleShowsCountsGridAndMinimum`. These are two hand-maintained copies of one fixture, so an edit to the article text in one file would leave the other stale.

I will move the three articles, the grid and the spin output into a shared test header, dog_training_article.h, under `kestrelwick::testing`. Both tests will include it. The core test can then drop its local definitions and bring the names in with using-declarations, next to the `RecordingWindow` one it already has. I'd rather use `std::u16string_view` constants than `std::u16string` globals in a header. Views avoid having a separate string object in every file that includes the header, and they compare and convert easily.

That choice changes some call sites. `checked` will take `std::u16string_view` parameters and build its `RecordingWindow` with explicit `std::u16string(...)` conversions. The two tests that construct `RecordingWindow` straight from kDogs1–kDogs3 need the same conversion. I should confirm that `QLineEdit`-style `setText` and `QCOMPARE` against a `QString` accept the view type, or convert where needed. The expected values must stay byte-for-byte the same, including the `\t` before each `\r\n` in the grid and the extra blank line after the title group in the spin output. The tests themselves need no new assertions; passing unchanged is the check.